The picture tests for stage 4 (rovori2) and stage 3 each repeat the same start-up by hand: a GL-video harness, pinned libraries, the stage start scene and two frames. A shared start-on-GL helper already exists but always runs 131 frames, so these tests cannot use it. The duplication should go, while the tests keep starting only as far as the pictures being loaded.

Today the rovori2 fixture's SetUp builds a GameSetup with glVideo set, makes the harness, checks Started(), pins the loaded libraries, sets stageNo to 4 and sceneNo to SCENE_STAGE_START, and runs two frames so the stage start has loaded the pictures. StartStageOnGl already does the same up to the frame count, but it hardcodes 131 frames, where the ship has already risen. Running 131 frames here would move the scene well past the state these tests expect. So I give the helper a frame-count parameter that defaults to 131, which keeps its current callers as they are, and I call it with (4, 2).

The Started() assertion stays in the fixture right after the call, with the same Mesa message. The helper checks nothing itself, so every caller has to check. The later pool clearing (Bosses, Enemies) stays the same. The stage 3 fixture gets the same change with (3, 2). The existing pixel tests already cover this: they should still pass, which shows two frames is still the right starting point.